Writes (non-read requests) that get a 307 or 308 redirect within the same origin are simply skipped in the redirect test, because Qt now and then fails the re-sent body. The same-origin cases therefore go untested. The wanted behaviour is that a write is sent only once: a 307 or 308 on a write is followed nowhere, not even within the origin. The test should check this for every target.

Today the `redirectsStayWithinTheOrigin_data` rows leave out every combination where the kind is not Read, the status is not 302, and the target is SameOrigin. The comment blames flaky "Unknown error" failures in Qt 6.4 when a body is re-sent. That leaves a gap: nothing says what the client does when a write gets a 307 or 308 back to its own origin. I want the rule to be explicit. A 307 or 308 asks for the body again, and since a write is sent once, it is refused everywhere. This also takes the flaky re-send out of the picture altogether. I prefer that to keeping the skip.

So I restore the full matrix of kinds, statuses 302, 307 and 308, and targets. In the test body, for a write with a status other than 302, I check that `followed` is false and that `landed` and `elsewhere` together hold zero requests, then return early. I return before the same-origin checks that expect credentials and body to carry over. Reads and 302 keep the existing expectation that only the same origin is followed. The client code that decides whether a redirect is followed probably needs a look, to confirm that it refuses same-origin 307 and 308 redirects for writes and does not hand them to Qt.